Several of our test suites each carry their own copy of the same scratch-directory code. The backup job, log writer, log rotation and sound tests all create a unique temporary directory with mkdtemp, delete it after each test, and read and write files through their own small helpers. The copies have already drifted apart: some keep the path with a trailing slash, some use fs::path, some write in binary mode and some do not. I want one shared way for tests to get a throwaway directory and to write and read files in it, so each test only says what it needs.

The backup job test file defines a TempDirTest mixin. Its MakeTempDir builds a "vm_job_XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds and keeps the result in dir_. RemoveTempDir calls fs::remove_all. It also supplies PathOf, a binary WriteFile that returns the path it wrote, and a static ReadFile that slurps a file through istreambuf_iterator. Three fixtures inherit from it: BackupJobTest, BackupJobMemberTest and BackupJobLoadTest. Each one forwards SetUp and TearDown to the create and remove calls. The sound, log writer and log rotation tests repeat the same idea inline. The log tests keep dir_ as a string ending in "/" and join paths by plain concatenation.

The problem is duplication, not a bug in any one copy. Every copy repeats the same mkdtemp, remove_all and read/write boilerplate. I plan to put all of it in a support/temp_dir.h helper that each test holds as a member, TempDir temp_{"vm_job_"}. Its constructor creates the directory and its destructor removes it. It exposes PathOf, Write, Path, a static Read for any path (so the golden file outside the temp directory can be read with it too), and WriteScript, which the sound tests use for their fake players. I prefer a member object to keeping the mixin and moving it to a header. A member needs no multiple inheritance next to TestWithParam, and no SetUp or TearDown overrides that are easy to forget. Cleanup also happens even when a fixture overrides SetUp for other work, as SoundTest does to set PATH.

There is one ordering detail. gtest builds the fixture before SetUp runs, so the directory already exists when SoundTest::SetUp calls temp_.PathOf("bin"). In SoundTest I declare temp_ after WritePlayer but before oldPath_. TearDown only restores PATH and no longer removes anything, because the destructor does that. The log writer fixture uses temp_.PathOf("logs/sub") inside SetUp, which also relies on the member being constructed first. One thing I still need to check is what the constructor does if mkdtemp fails. A failed ASSERT inside a constructor cannot return early the way it can in SetUp, so the helper probably has to fail loudly some other way.

PathOf has to keep the current behaviour for nested names such as "no-such-dir/job.vmj" and "bin/pw-play". It must join the name without creating any directories, so that FailuresLeaveTheJobUnchanged still sees Save fail. Read on a file that does not exist should give back an empty string, as the istreambuf_iterator version does now. Write must stay binary, because the job files start with a BOM and the checks compare exact bytes. SectionsFollowTheHashOrder cuts off the first three bytes with substr(3), which assumes the BOM is still there.

Once the mixin is gone, the backup job file no longer needs <stdlib.h>, <fstream> or <iterator>. It still needs <sstream> and <filesystem>. Every PathOf, WriteFile and ReadFile call moves to temp_.PathOf, temp_.Write and TempDir::Read. BackupJobTextTest calls temp_.Write as well, so it must get temp_ too, probably by deriving from BackupJobTest. I need to confirm that. The build also has to put support/ on the test include path.

The test bodies and expected values stay the same. Only the plumbing changes, so the existing suites are the main check. Round trips, the golden file comparison and mail accounts carrying over between loads must all still pass. Beyond that, a small test of the helper itself would be worth having. It should show that the directory exists during the test and is gone after the object is destroyed. It should show that Write returns the same path as PathOf and round-trips bytes exactly, including a BOM and "\xFF". It should also show that Read of a missing file gives back an empty string.